MotionFrame can fail when memory runs out while preparing the motion points. Instead of handing an error back through its OSErr result, it lets the failure escape the API. It should return the documented memory-full error (-108) so callers can handle low memory cleanly.

MotionFrame fills a thread_local std::vector<MotionPoint> through preparePoints on every frame. The vector is reused so that drawing normally allocates nothing. It still has to grow the first time, or when a settings block has more points than any earlier one, and that growth can throw std::bad_alloc. Right now nothing catches it, so the exception leaves a LUMA_API function that promises only an OSErr result. The header documents 0 or -50 today. I'll catch bad_alloc around the preparePoints call alone and return memFullErr, and add <new> for the type. I'm keeping the try narrow because the later geometry and drawing work is meant to be allocation-free, and the early -50 checks stay as they are.

The sibling entry points CalcMotionPoints and Motion2Points have the same exposure. They return a Handle, so for them nullptr is the failure value. The header comment for MotionFrame needs to mention -108 as well. After a throw, the thread_local vector may be left partly filled. That is acceptable only if preparePoints rebuilds it from scratch on each call, which still needs a look. A test should force an allocation failure during preparation and check that the result is -108 and that nothing propagates.